The interpreter's integer conversion opcodes (int8, uint8 and the like) need defined behavior for every operand. A list operand should be rejected as a wrong-argument-type error, and a double such as 300.7 should truncate toward zero and then wrap to the target width. Today this behavior is not pinned down.

This is a test addition to the interpreter test suite, and the conversion opcodes themselves may need a look too. First, int8 applied to a list built by make_list 0 should return kWrongArgType and not convert anything. Second, uint8 on push_double 300.7 should leave 44 on the stack. That is 300 after truncation, which wraps to 44 modulo 256. I want both rules fixed in a test so that later changes to the conversion code cannot quietly fall back to rounding, saturating, or treating an unsupported type as zero.

The two cases share one fixture, so after the failing run I reset the context first. I call frame_unwind(c, 0), set desc_top back to kBaseFrameWords and set data_top to 0, so the second program starts from a clean base frame. I read the result with stk_get_int on slot 0. The test goes in its own anonymous namespace after the existing tests.